The main window builds the permission cover on every start, even when screen capture is already allowed and the cover is never shown. It should be made only if an access check actually says no. Until the first check answers, the content should stay out of reach.

Right now the MainView constructor always makes a PermissionOverlay, wires its refreshClicked and openSettingsClicked signals, and calls setPermissionGranted(false). That call blurs the content and shows the cover before any check has run. For users who already granted access, the cover is wasted work, and the window may briefly show a "no permission" state at start-up. I'll create the cover lazily through a private helper that builds and connects it on first use. m_overlay starts as nullptr, and the constructor just disables m_content until the first check, which runs before the first frame.

Every use then has to respect the null. When granted, setPermissionGranted hides the cover only if it exists. When denied, it goes through the helper. openSystemPreferences also uses the helper, since showNote needs a cover. The permissionOverlay() accessor can return null, which I'll document. Tests should pin down that the accessor stays null after a granted check. They should also check that a denied check creates a visible cover, and that a later grant hides it.